In the ledger store, the code that releases a savepoint and keeps its work exists twice: once when a record ends and once when a read-ahead ends. Both copies do the same thing, swallowing a failed release so the savepoint stays inside the transaction and goes with the next commit. I want a single place that does this, so the two paths cannot drift apart. Behaviour should not change.

Today RecordEnds, when not undoing, borrows the "RELEASE r" statement, runs it, and catches anything thrown. A failed release leaves the savepoint standing, and the next commit takes it whole. EndAhead does the same with "RELEASE k", in its own try/catch with a slightly different comment. The duplication is small, but the intent, "keep this savepoint's work and never throw", is the same in both places. It belongs in one noexcept helper, declared next to UndoTo and documented there, so callers read as keep-or-undo. The helper takes the StatementKey so that each caller can keep its own static key.

In RecordEnds this also flattens the branch into a plain if/else between keeping and calling UndoTo with recordMark_. That drops the early return. I hoist the static key out of the branch, which only changes when it is first constructed, not what it holds. In EndAhead the undo path after the return stays as it is. The existing guards are not touched: recordOpen_, InTransaction, recordAhead_ and ahead_. Tests should check that a normal record end and a read-ahead end still release their savepoints. They should also check that a release failure still does not escape either function and that the work is committed later.